The fuzz harness skips any picture above 16 megapixels on its own, after GetPictureInfo. This hides how the plug-ins treat large sizes: the plug-in's own refusal of oversized pictures, now SPI_NO_MEMORY under the host's PELLORIA_MAX_PIXELS cap, never runs in the fuzzer. The harness should hand that cap to the plug-in and let the plug-in refuse such pictures itself, while the fuzzer stays fast.

Today LLVMFuzzerTestOneInput calls GetPictureInfo, traps on a non-positive width or height, and then returns early whenever width × height passes 16 << 20. So the decode path never sees those sizes. The plug-ins already read PELLORIA_MAX_PIXELS through SpiMaxPixels and refuse a picture over the cap with SPI_NO_MEMORY, before anything is allocated. With that in place, the harness's own check is a second copy of the plug-in's rule. Worse, it keeps the fuzzer from ever driving the real refusal.

My plan is to drop that check. I will add LLVMFuzzerInitialize, which sets PELLORIA_MAX_PIXELS to 16777216 (16 × 2^20, the same bound as before) through setenv. The last argument is 0, so a value that is already set wins. The regression replay leaves the variable unset, and probably runs without the initializer, so it gets no cap at all. I need <cstdlib> for setenv.

I also need to check what happens after the cap refuses a picture. If GetPictureInfo returns something other than SPI_ALL_RIGHT, the harness already returns 0. If the refusal comes from the decode instead, I still have to make sure the rest of the harness takes SPI_NO_MEMORY from the decode as a normal result and does not trap on it.